When the game forbids saving, the in-game menu greys out only "Save and exit". "Save" and "Save as" stay usable, so a save can still be written while saving is blocked. Every menu entry that writes a save should be disabled while the block holds. "Quit without saving" should stay available.

In in_game_menu_window::build, the blocked flag disables only save_and_exit_button. The comment there explains why: the block was meant to hold back only the save that ends the game. The save and save-as buttons are built only when current_menu_host().save_slot_word() is non-zero, and they never look at blocked. That is the cause: the flag guards one way to write a save and leaves two others open. The fix is to disable save_button and save_as_button when blocked is set. This has to happen inside the slot check, since outside it those pointers are null. quit_button stays enabled, because leaving without saving writes nothing.

The comment needs rewriting to say that every entry which writes a save is held back. The FrontMenus test currently expects save and save-as to stay enabled when saving is blocked. It should now expect both to be disabled. It should still pin that the quit button is enabled and keeps its 0.08 position.